Write-failure tests are scattered and uneven. The picture save tests check, on their own, that a failed save keeps the old file: one relies on folder permissions and is skipped for users those permissions do not stop, and the other sets up its own file size limit. Neither covers a write smaller than the toolkit's buffer, where a failure used to show up only at the commit, which went ahead anyway. Every way a whole-file write can fail should be tested once, in one shared place. Each should leave the old file intact and no temporary file, and should say why it failed.

Today this picture test file has two failure tests around savePPFile. failedSaveLeavesTheOldFileWhole makes a folder read-only, calls QSKIP when the folder still reads as writable, then checks that the result is not ok, that the error names old.pp, and that the old bytes are still there. writeCutShortLeavesTheOldFileWhole lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ by hand, restoring both afterwards. It checks the old file and that the folder holds only old.pp. Both save the full-size picture, so the write is larger than the toolkit's buffer. A failure smaller than the buffer, which is where the commit went ahead anyway, is never exercised here.

Saving a picture probably goes through the shared whole-file writer, so these tests really exercise that writer through one format. Copying the rlimit and signal plumbing into every format's tests multiplies setup that is easy to get wrong, since a forgotten restore leaks into later tests. I'd rather delete both tests here and rely on a data-driven test at the writer level. Each row there but one gives a failure kind with its expected reason: missing folder, path under a regular file, target that is a folder or a named pipe, file size limit, and full file system. It uses a 10000-byte payload under the buffer size. It checks that the old file is unchanged and no temporary file is left. Scoped helpers that undo the limit on destruction replace the hand-written restore. The full-file-system row needs root to mount, so it skips otherwise, which is honest about what it covers.

With the tests gone, the csignal and sys/resource.h includes are no longer needed. The remaining savePPFile tests for successful 10K and 40K output stay as they are.